The source file behind the CLI `render` command does not compile. Partway through `renderOne`, the function closes early. Everything after that point ends up at file scope: loading the document, checking the track's files, setting up the render job, rendering stems or click-only, rendering a single file, the m4a conversion and the final rename. That code uses locals and `return` statements, so it cannot build. As a result, `korvane-cli render` cannot be built at all. The wanted result is that the whole body belongs to `renderOne` again and the command behaves exactly as it is meant to.

Right now `renderOne` opens with its preparation: the output paths, the temporary wav, and the cleanup code that closes a descriptor and removes `wav`. Right after that cleanup block there is a stray closing brace at column zero. That brace ends the function. Everything after it sits at namespace scope with no indentation. This includes `LoadedDocument::load`, the speed and `--bpm` handling, the `trackContentFaults` check, the construction of `RenderSession::Job`, the stem and click-only branch through `AlignedRender::render`, and the plain render through `RenderSession`. That code calls `return`. It also refers to parameters and locals declared earlier in the function: `context`, `options`, `document`, `output`, `wav`, `encoded`, `extension`, `error`, `removeParts` and `partNames`. None of these exist at file scope, so the translation unit fails to compile.

The cause is one misplaced brace, and the fix is to delete it. With the brace gone, the `}` that currently sits after `return CommandResult::kSuccess;` becomes the real end of `renderOne`. I also want to indent the restored body one level and let the formatter rewrap the lines that now go past the column limit. Examples are the `faults` declaration, the `complain` message about unreadable files, the `end = std::min(...)` under the loop-marker check, and the "holds no sound" message. I'm doing this because leaving the body at column zero inside a function would misrepresent its structure to the next reader.

One option is to pull the tail out into a separate helper, which would avoid re-indenting it. I'm not doing that. The tail depends on nearly every local set up earlier, including the `error` code and the `removeParts` cleanup, and a helper would have to take most of them as parameters. The text clearly belongs in one function, so putting it back there is the smallest correct repair.

The risk during re-indentation is changing logic by accident, so I'll compare the old and new blocks token by token. The rewrapped unbraced `if` before `end = std::min(loaded->loopMarkers->endBar, wholeBars)` still governs only that single statement. The same holds for the `if (!done)` before the `complain` in the aligned-render branch. The error path that substitutes part names with the output path must keep both loops intact. Every early exit after the plain render has run must still call `removeParts()` before it returns, including interruption, an empty render, a failed m4a conversion, a failed `flushToDisk`, and a failed `fs::rename`. The loop-bar arithmetic stays as it is: `perBar` is at least 1, `start` is clamped at 0, an `endBar` of 0 means the last bar, and `end <= start` is refused.

Nothing else should need to change, because the function's signature and behaviour are not changing. Still, it's probably worth checking that the batch rendering below this function, which builds the Title-Author names, calls `renderOne` the way it expects, since that caller could not have been built against this file either.

Once the file builds, tests should confirm that the restored paths actually run. A plain wav render should print the output path and leave no part files behind. A `.m4a` render should go through the conversion. A stems render should refuse to overwrite an existing stem unless `--force` is given. The click-only render should produce a single file. A `--loops` value above 1 with loop markers that hold no whole bar should be rejected as bad input. A document with a missing stem should fail with the "cannot read" message before anything is written.